Several window test fixtures each repeat the same SetUp boilerplate. That boilerplate creates the home and shipped directories, writes a Test.bpl band plan, opens the ini store and selects the parallel-port IF type. The copies can drift apart and are tedious to keep in step. One shared sandbox setup for these window tests is wanted.

Right now the SetUp of MainWindowFixture makes the home directory and dir's "shipped" directory. It writes "[MainBand]\r\nName=Test\r\n" into home/Test.bpl, asserting that the open succeeds. It then builds a SettingsStore on dir's ORVIKSDR.ini and writes frmMain VFO1.IFType = 1, so the parallel port starts without a device. ConfigWiringFixture and BandRecall do exactly the same, differing only in the plan text (BandRecall uses PlanText). I'll pull this into a helper in a tests/app header, makeWindowSandbox(dir, home, planText), that returns the store. The fixture-specific writes, such as SDRModelNo and ElektorDRM, stay in each fixture after the call.

One thing to handle: inside a helper, ASSERT_TRUE on the file open would only leave the helper, not the SetUp. So the helper should return null when it fails, and each caller should check with ASSERT_NE(store, nullptr). The IF-type comment about the serial port should go with the write into the helper. Behaviour should not change, so the existing fixture tests passing unchanged is what pins it.